Downloads through the curl-based HTTP engine have no size cap. A misbehaving or hostile server can send an endless reply, and the client keeps appending it to memory until the process runs out. Each request needs a ceiling on the reply size, with a generous default and tighter ones where the expected reply is small, such as an NFO. A reply over its ceiling should fail the request and release the memory it already used, not return a truncated body.

Right now CurlTransfer's write callback takes every chunk curl delivers and appends it to body_, then passes it in pieces to onBytes_ when that is set. Nothing limits how large body_ can get. Once the request carries a byte limit, I'll copy it into a maxBody_ member when the transfer is constructed. In the callback I check whether the incoming chunk fits in the remaining space. I write that space as maxBody_ minus min(maxBody_, body_.size()) so the subtraction can never wrap. If the chunk doesn't fit, I replace body_ with a fresh empty string so its buffer is actually freed (clear() would keep the capacity), set a tooLarge_ flag, and return 0. Curl treats that return as a write error and aborts the transfer. Aborting is better than silently truncating, because callers would otherwise take half a reply for a whole one.

When the CURLMSG_DONE message comes in, the abort shows up as a generic write error. So I check tooLarge_ first and call Fail with a message that states the limit, and only then fall back to the curl error text. The limit is inclusive: a body of exactly maxBody_ bytes is accepted and one more byte is rejected. A test should cover both sides of that boundary, for example an NFO reply at the NFO cap and at the cap plus one. Callers need to pass the limit down. GetUrlContent and the polled request probably both carry it, and the endpoint layer picks the cap for each row.